The work-collection window is tied to one set of state: one choice, one seat table and one view stored directly on the USB transfer state. Other kinds of collection, such as fetching students' practice recordings, need the same window over their own job. They also need their own caption and their own rule for when Start may be pressed.

Right now SubmitWorkForm's constructor and its handlers read and write console.usbxfer directly: ScanFlag, SubmitView, SubmitWindow and the seat tables. The caption is fixed to "MStr_ExamItem(7)". So a second collection kind would have to share and clobber the work collection's choice and results. I am moving those fields into a SubmitJob and giving the form a protected constructor that takes a job. While the window lives, that job stands as the active collection (ActiveSubmit, or null when it is the default Collection). The public constructor delegates to it with usbxfer.Collection.

I want the subclass to supply only what differs. So redraw becomes virtual, and a virtual startAllowed defaults to SubmitStartAllowed. I am not adding more flags to the base form. The caption comes from the job's kind. The destructor has to clear ActiveSubmit and drop the window pointer only if it still points at this window. Every header and source that touches the moved fields needs updating, and so does the forward declaration of SubmitJob here. A test should check that opening the form over a separate job leaves Collection's state untouched, and that ActiveSubmit is null after the window closes.